In Tadressenverwaltung::doppeltPruefen, m_pruefend is set around the duplicate-address dialog and cleared by hand afterwards. If the dialog call exits early, for example by throwing, the flag stays set and later duplicate checks are silently skipped. The flag must always be restored.

Right now doppeltPruefen sets m_pruefend to true, runs execDialog on the TFormAdressegefunden dialog, and resets the flag on the next line. That reset only happens on the normal path. An exception out of the dialog would leave m_pruefend true. So would any early return added later. The flag is probably there to stop re-entry while the dialog is open, so a stuck value would quietly turn the check off. I'm giving it scoped restoration with QScopedValueRollback. This matches what I'm doing to the other guard flags in this change (m_meldet, m_inCheck, m_inRefresh, druckLaeuft and the rest), which also replaces the earlier unique_ptr-with-deleter trick.

One detail matters here. The flag should only cover the dialog, not the undo that follows. Because of that I scope the rollback in its own block and hoist neu out as a mutable bool. I also need to include QScopedValueRollback. A test should check that m_pruefend is false again after the dialog is both accepted and rejected.